The "Ventas por hora" report carries its own copy of the single-day register dialog: the store and register pickers, the date field, the report-title field, the start-up defaults, the store/register resolution for direct mode, and the day/register header captions. The "Ventas por formas de pago" and "Comprobación fiscal" reports copy the same thing. This duplication lets the copies drift apart. The report should behave like its siblings in every way users can see: same labels and hotkeys, same access rules and defaults, same header. Only its own logic should stay in the report: cashier, seller, hour range, slot size and slot filling.

Today TfrmVenXHora derives from TfrmReporte and builds the whole "one register, one day" frame itself. It creates a SelectorTienda and a SelectorCaja at rows 12 and 42, the date edit at 132, and a hand-made edtTitReporte with its label at 260. It keeps a private fecha_. In OnCreate it opens the store list, enables the store combo and date only with AccesoTotal, and seeds the date from FechaTrabajo or today. FormActivate shows the station's store and register. Preview and Print are wrapped so that LlenaFranjas runs first. ModoDirecto resolves the station's register by hand and falls back to CajaActual with an empty description. AlCargarReporte writes lblNomCaja, lblFecha and lblFechaSel using a local kFormatoFecha. The payment-type and fiscal-check reports repeat nearly the same lines, the fiscal one with different caption strings.

The cause is simply that no shared base exists for day-of-register reports. Every such dialog re-derives the frame, so a fix to access rules, direct-mode register fallback or the header date format has to be made three times. I'll move VenXHora onto the shared day-of-register form that the other two reports are also moving to. I pass it the three captions this report uses: "&Nombre  de la tienda", "N&ombre de la caja" and "Fec&ha". The date then sits in the base's third row, so the cashier and seller lookups shift down to 102 and 132. The title comes from the base, created at 260 with kTitulos[2] as its starting text. That text is what OnCreate used to set, so the initial title stays the same.

I considered keeping TfrmReporte and only calling helpers, but then each report would still own the OnCreate/OnActivate wiring and the button wrapping, and that wiring is where the copies drift. With a base form, the report keeps its own OnCreate but chains it. It captures the base handler, calls it first, and then opens tblUsuarios, sets the hour defaults and the radio index, and creates tblQuery. The Preview/Print wrapping becomes a single pre-report hook that returns LlenaFranjas(). A false result still stops the report, and LlenaFranjas still shows its own messages. Raiz() and EncabezadoDelDia(r) replace the local root computation and the three header captions.

Some edge cases need care. rgrpResumen's OnClick still writes edtTitReporte, and VarianteCuarenta still reads caja.cajas, so the base has to expose both names. fecha_ disappears, so whatever in LlenaFranjas used to parse the date into it must now feed the base's day instead. I need to check that part before anything else. In ModoDirecto, TomaEstacion(CajaActual, p2) has to keep the old fallback: when the register can't be shown or differs, the code stays CajaActual with no description. strNomCajero no longer gets kTodos when p1 is empty. That is harmless, because lblNomCajero is blank whenever strCajero is empty.

Other pieces have to change with it. The includes for date_edit, day_files, register_picker and store_picker go, and the register_day header comes in. The ayuda and encabezadoTienda settings now have to come from the base. Both sibling reports get the same treatment, each with its own captions. TfrmCompFiscal keeps its "&Fecha" hotkey and its missing-files message inside its hook.

Tests should pin down a few things. ModoDirecto with a cashier and a date fills the slots from the station's register and throws kSinVentas when the day's file is missing, without a message box. In the dialog, a missing file shows the warning and produces no preview. After creation the title reads kTitulos[2] and follows the radio group. The hour fields read 00:00 and 23:59. The header captions (lblNomCaja, lblFecha, lblFechaSel) match what the old code produced, and store and date stay disabled without AccesoTotal.